The app's menu has no localized texts: it never loads any translation catalogue, so menu labels cannot follow the user's language. The menu should show texts in the system's language when running for real. Tests should stay deterministic, with English unless a test asks for something else.

Right now the App constructor takes its clock, season, prefs, seed and stats flag from AppServices, and App::from_system fills those from the real environment. Nothing holds translated strings, so the menu has nothing to draw its labels from. I want the catalogues to be one more injected service: a factory function on AppServices that defaults to English through I18n::for_tag("en"). from_system overrides it with I18n::from_system(). The App keeps the result in an m_i18n member. A factory rather than a plain value means the catalogue load runs inside the constructor, and that lets me control its order.

The order matters. The call goes right after the season/effect log line, so the start-up log keeps reading season first. A test should check that a default AppServices gives English texts and that an injected factory's catalogue is the one the App holds. The menu code that reads m_i18n still needs wiring.